The XML database announces that it is ready by posting a fixed window message to a window handle it is given. This ties the database layer to windows and to the program's shared message numbers, and tests need a real window just to learn when loading is done. The database should report readiness through a plain notification that the owner supplies, with the owner deciding how to reach its window. The Windows 9x special case for icon sources, where SYSTEM32 is treated as the system folder, is obsolete. It should go from the icon environment and the icon resolution.

Right now the TXMLDatabase constructor takes an HWND and stores it in Handle. After a successful Load it either starts a TIconExtractor, if icon resolution was set up, or posts WM_DATABASEREADY to Handle straight away. The extractor posts the same message at the end of Execute, whatever happened during the walk. So the database, the extractor and their tests all include support/Messages.h. In the icon tests, the fixture hands its own window to the database, then picks out WM_DATABASEREADY with PeekMessageA while the synchronizer pumps.

I want the database to raise a notification and to hold no window at all. The constructor will take a callable in place of the HWND. Load calls it directly when there is no icon resolution. The extractor calls it once its walk ends. The reason to prefer a callable over keeping the HWND and merely passing in a message number is that the number would still tie the database to a window. A callable lets the owner choose what to do: post a message, queue work, or just count, as the plain database test now can. The cost is that the callback runs on whichever thread finishes loading, and with resolution on that is the extractor's worker thread. The header comment has to say so plainly: the receiver should post or queue, and must not touch a window from that thread.

Moving the call into the worker brings in a failure mode the PostMessageA call did not have. User code can throw there. Execute is noexcept, so I wrap the call in try/catch. A caught error is written to the database's log with DescribeException, and finished_ is still set afterwards. The notification must stay one-shot. It must not fire after a failed Load, and it must still fire when an OnNode answer of false or an error stops the walk early. It must also fire when the database is freed while the walk is waiting on the main thread.

In this icon test file the fixture gains a small helper that builds the callback. The callback captures the test's window and posts a private message, WM_APP + 1008, to it. That way WaitReady and the test about freeing the database mid-walk keep their PeekMessageA calls and only change the message they look for. The failure text becomes "never ready". The test that builds its own database with a custom log gets the same callback. The Messages.h include goes away.

The 9x part is separate cleanup done alongside. TIconEnvironment loses WinNT, and GroupIcon passes the browser's field straight to ThreeWay without PrepareIconSource(…, env_.WinNT). Whether PrepareIconSource has any other callers, or can be deleted, still needs a look. The Environment() helper loses its winNT parameter, and the test showing that SYSTEM32 counts as the system folder on 9x is dropped because that behaviour no longer exists. The other icon tests need no change.

The test coverage I want: the ready signal arrives after a load with resolution. It still arrives when a false answer or an error stops the walk. It arrives after the database is freed during a blocked walk, with nothing handed over. In the plain database test, a counter should show exactly one call after a good load and none after a bad one.